The command-line romaji input does not match what typing into the katakana field produces. Non-ASCII text such as hiragana or half-width katakana passes through unchanged instead of becoming katakana, and untaken keys stay as they are. The output should be all double-byte code page 932 text, as the field gives.

Today Compose feeds each ASCII byte that RomajiComposer::Takes accepts through the composer. It flushes on anything else and copies that character through cp932::FromUtf8 unchanged. So ASCII the composer won't take, hiragana, and half-width katakana all come out as typed, single-byte where code page 932 allows. The field instead types ASCII as keys in full-width katakana mode and turns an input method's commit into katakana. I'd rather reuse the field's own conversions, RomajiToKatakana and KatakanaModeText, than patch the composer loop, so the two paths cannot drift apart.

I'll split the input into maximal ASCII and non-ASCII runs. Each ASCII run goes through RomajiToKatakana, which also commits at the run's end as leaving the field does. Each other run is decoded to UCS-4 via QString and passed to KatakanaModeText. If that gives nothing, Compose returns nullopt. The header comment needs rewording to match. Tests should pin hiragana becoming katakana, half-width katakana widening, mixed runs like "ka" + "あ" + "ki", and a character with no code page 932 form giving nullopt.